At start-up the hidden About window is created before the main window's own creation step has run, so it exists before the model is emptied and the log folder is prepared. Start-up should follow the real order: main window, its creation step, then the About window. Teardown (dropping the window's handlers and clearing the switch sessions) should belong to the program object and happen whenever it goes, not depend on `main` reaching the end of its block.

Right now `TProgram` builds `Form1`, then `AboutForm`, then `Gate`, `Sessions` and `Wizard`. `main` calls `SetHandlers` and `Wizard.FormCreate()` only after the whole object exists, so the About window is created before the model is emptied and the log folder is prepared. After `QApplication::exec()` returns, `main` clears the handlers and the sessions by hand. The comment describing member order no longer matches what I want. I plan to keep start-up inside the object. A member initialised by a lambda (`Created`) wires the handlers and runs `FormCreate`, and `AboutForm` moves after it, so member order now gives the start-up order. I could have kept the calls in `main` and just moved `AboutForm` later, but then start-up would still sit outside the object.

Teardown moves into `~TProgram`. It drops the handlers and clears the sessions before any member is destroyed. `Sessions` moves ahead of `Gate`, so it outlives both `Gate` and `Wizard`. One edge case: if `FormCreate` throws, the destructor does not run, and `Form1` may still point at a destroyed `Wizard`. That probably needs a look. A test should check that `FormCreate` runs before `AboutForm` is built, and that the handlers and sessions are cleared when the object is destroyed.